Cutting a binary tile disagrees with cutting its text form once the cut follows an area or uses clip=1. The text pass now counts a vertex only if it lies inside both the window and the area. With clip=1 it also keeps a block whose vertices' bounding box reaches into the window, because one of its triangles can cover part of the window with every corner outside. The binary selection still counts any vertex inside the rectangle and drops such spanning primitives. The binary path should select what the text path selects, so both forms of a tile give the same cut.

Today `touchesWindow` looks at each vertex of a primitive through the pool's cached `PoolWindow`. It skips pools where nothing can be inside. It returns true at once when the pool is `certain`, meaning its raw ranges cover every raw value of the pool. Otherwise it compares the raw longitude and latitude against the window's raw ranges. If no vertex passes, it returns false. The window it uses is only the rectangle. Nothing consults `window.area`, and nothing handles `window.clip`, so the binary selection lags behind the text pass and the new clipping step in the assembly.

The first gap is the `certain` shortcut. Being inside the rectangle no longer means being inside the cut when an area is set. So `certain` has to be false whenever `win.area` is present, even if the ranges cover everything. `possible` can stay as it is, because an area only narrows the window. After the raw range check I add an area test on the same vertex. The test has to match the text pass, and that pass applies `isInsideArea` to the numbers as they are printed. So I convert the raw values with `printedValue` and the plane's scale, not with the plain decode. A point near the outline then falls on the same side in both forms. A missing plane reads 0, as `rawOrZero` and the text form already treat it. With no area the test simply returns true.

The second gap is clip=1. When no single vertex is inside, the primitive may still cross the window. I mirror the text pass's `closeBlock`: if `window.clip` is set, I build the box of all the primitive's vertices and ask `boxMeetsWindow`. This runs only after the loop fails to find a vertex, so the common case stays cheap. It covers every vertex, including those in pools marked impossible, because the box needs all corners.

For the box I decode values with `decodeValue` instead of going through the printed form for each vertex. That is cheaper, but the two can differ by the rounding of printing. Rather than reproduce that exactly, I widen the box by 1e-8 on each side. Since `boxMeetsWindow` uses strict comparisons, a box that is slightly too large only keeps a block in which the assembly and clipping find nothing. A box that is too small would lose surface, which is worse. I considered keeping every block when clip=1, but that throws away the whole point of selection on large tiles. An exact printed-value box would match the text pass bit for bit, at a cost I don't think pays.

For edge cases: a primitive with no vertices leaves the box at infinities, and `boxMeetsWindow` correctly reports false. A pool lacking latitude or longitude planes contributes 0 to the box, consistent with the other tests. I need `<algorithm>` and `<cmath>` for min/max and INFINITY. `printedValue` probably comes from the fixed9 header already included, but that still needs a check.

Tests should pin down several things. First, a vertex inside the rectangle but outside the area no longer keeps a primitive, including in a pool whose ranges cover the window. Second, a triangle whose corners all lie outside a small window, but which spans it, is kept with clip=1 and dropped without it. Third, a vertex just on the area's outline is judged the same way for a binary tile and its text form. Finally, whole cuts of the same tile in both forms should produce identical output with an area and with clip=1.